The graph window has no way to study a stretch of frames. I want to shift-drag across the plot to pick a range and see its figures in one line: frame span, length, bytes, average and peak bitrate, key frames and GOPs. The count of key frames must stay fast even when the range spans millions of frames.

The range line needs a count of key frames between two frames. FrameSeries already has BytesIn for bytes, which clamps end to Count() and works from prefix sums. For keys it holds only m_keys, packed 64 to a word. Calling Key(f) once per frame would make a long pick over a long file cost one call per frame, and that runs again on every mouse move. A second array of prefix counts would need upkeep in Reserve and Finish. Counting one word at a time with std::popcount costs about one step per 64 frames and needs nothing new stored. I clamp end to Count() the same way BytesIn does.

The edges need care. The first word is shifted right by f % 64. Any word cut short has only its low `taken` bits kept. A whole 64-bit word skips the mask, because shifting a uint64_t left by 64 is undefined. When first is not below end the loop never runs and the count is zero. The header needs a declaration next to BytesIn. The test should pick frames 10 to 34 and expect three key frames. A unit test should also cover ranges that start or end partway through a word.